The glow round a lit part does not look the same from card to card. Its width is given in the units of each view, scaled only by the framing's width, so it ignores the part's own transforms and its line weight. On enlarged crops such as the hands, the glow gets fat enough to fill the gaps between the fingers. On the eyes' crop, where the drawn line is heavy, the glow nearly disappears under the stroke. The glow should reach the same number of picture pixels past the lit part's outline on every card, whatever the part's scale or line width.

Today `glowOf` puts one stroke-width, `layer.width * scale`, on the wrapper group round a cloned part, and strips every `stroke-width` inside the clone so that the inherited width applies everywhere. `scale` is `framing.width / referenceViewWidth`, a single number per view. This width takes no account of any `transform` inside the part that enlarges or shrinks it. It also ignores the part's own outline. Half the glow stroke is hidden under the part's real stroke, so a heavy line swallows the glow, and an enlarged part (the hands) magnifies it until it bridges the fingers. `glowBandOf` uses the same `layer.width * scale` for its stroker.

What I want is for each layer to say how far it reaches in output pixels, and for each shape to turn that into its own units. The picture is 960 by 840 pixels, and the viewBox width is `framing.width`. That makes units per pixel at the svg level `framing.width / 960`. I will name the picture size as constants and use them for the width and height attributes, so the ratio and the output size can't drift apart.

For each shape, the stroke has to cover its own outline and then add reach on both sides. So the width is the inherited line width (zero when the effective stroke is empty or `none`, meaning only a fill shows), plus `2 * reach * unitsPerPixel / enlargement`. Here `enlargement` is the product of the square roots of the absolute determinants of the transforms from the clone's root down to the shape. I walk the clone recursively and carry along the inherited `stroke`, `stroke-width` and enlargement. I drop each element's `stroke-width` on the way, and set it only on the shape tags (path, ellipse, circle, rect, polygon, line, polyline). Using the square root of the determinant is a fair average for non-uniform scales and skews; an exact stroke can't be had there anyway. `transformOf` already parses SVG transforms, so I move it up above its new callers and do not write a second parser. The wrapper group stops setting `stroke-width`. The later cleanup pass must also stop removing `stroke-width`, or it would wipe out the widths I just set.

An edge case: the recursion starts with stroke empty, width 0 and enlargement 1. The part's own transform is on the clone root, so it is counted. But any transform on an ancestor of the part outside the clone is not. That is probably fine, because parts hang under the child group at view scale, but it still needs a look. Gradient and defs children are walked as well. They are not in the shape list, so they only lose a stroke-width they never use.

For `glowBandOf` the band is drawn at the svg level, outside the part's transforms, and only round what shows of the part. So its width becomes `2 * reach * unitsPerPixel` with no enlargement term. This matches the old idea of the width being the full stroke.

I retune the layer reaches from the old widths. They drop from 44…12 in reference-view units to 16…4.5 pixels, and keep the same colours and order. The callers `appendGlows`, `glowOf` and `main` now pass `unitsPerPixel` instead of `scale`. `lineScale` still uses `referenceViewWidth`, so that constant stays.

A test should render one lit part under two framings, and also with a scale transform on the part. It should check that the glow's visible extent past the outline, in output pixels, stays the same. It should also check that a shape with a thick stroke gets a stroke-width of its line width plus twice the reach, and that a shape with only a fill gets exactly twice the reach, scaled by units per pixel and divided by the enlargement.